The new Volatility Smile window can be reached from the Advanced menu, but the test that checks every golden command-line case against the matching window's text has no way to run it. Today, the golden "smile" cases either fall through run_window or are never compared, so nothing confirms that opening and fitting a chain in the window gives the same report as the command line. I want the smile cases checked like strategy, option, bond and the rest. The exception is slice checks and JSON output, which only the command line produces.

The front test walks the golden cases and skips any whose status is 64, whose words are empty, or which are batch runs. For each remaining case it dispatches on the first word through run_window to a window runner, then compares the lines. Strategy, option/implied, bond and convertible have runners, but "smile" has none. Its golden cases therefore can't reach a window even though the window model and its commands exist. I'll add a runner in the same shape as run_strategy_window. It fills a SmileWindow from the parsed arguments through set with kSmileFields, opens the chain named by the first bare argument with smile_open on a RecordingUi, and takes the recorded lines. When no message box came up, the window's own report lines become the output.

The fit choice needs care. The command line selects it with an option, and I'll read it as SVI unless "fit" is given and equals "ssvi". That way the default stays SVI and only an explicit ssvi switches it. I probably need to confirm that the command line treats the default the same way.

Some smile cases have no window counterpart. A case asking for a given slice with --svi, or for JSON with --json, belongs to the command line alone, so the test should skip smile cases carrying either word before it dispatches. The test should then show that every other smile golden case gives the same output and error text from the window as from the command line.